Building the panel tests with the compiler's stricter warnings on produces noise, or fails outright where warnings are treated as errors. The assertions that sit directly under an unbraced `if` or `for` in `PanelTest.LabelsFitTheirControls` draw a warning about an ambiguous `else`. I want the test sources to compile cleanly under those flags, with every check meaning exactly what it means today.

In `LabelsFitTheirControls`, the one-line-label check is an `if` whose body is a bare `EXPECT_EQ`. The overlap check against the "行の削除" button is a `for` whose body is a bare `if` that holds a bare `EXPECT_FALSE`. gtest's EXPECT macros expand to their own `if`/`else` statement. So these forms leave a dangling `else` behind the outer `if`, and GCC and Clang flag that. Nothing here is wrong at run time: the `else` binds the way the author meant. The warning alone is the problem, and it probably becomes a build break once warnings are errors.

I could switch the warning off for the test target, but that hides real cases elsewhere. Explicit braces are the smallest fix, and they make the nesting plain to read. I'll brace the body of the `if` and, in the loop, both the `for` and the inner `if`. The conditions and assertions stay exactly as they are, so the test's coverage is unchanged. It still checks that labels fit their buttons and that a label which fits stays on one line. The same build setting also warns about aggregate initializers that leave fields out. That is why the `SavedVariable` members elsewhere now spell out every field. Other test files still need a look for the same `if`-plus-EXPECT pattern.